Saving a credit note leaves the screen's pending lines in the file, and the screen deletes them only after the save. A failure between the two steps can leave stray lines or lose them. The lines should go in the same transaction as the note. Typed invoice references should be read the same way as folios elsewhere, accepting plain 0-9 digits only.

Right now GuardaNotaCredito sets EstampaLineas to false and leaves the lines pending. The screen deletes them afterwards, so the note and the cleanup are two separate writes. I will chain QuitaLineasGuardadas after EscribeNota inside the Extra callback. It then runs in the same write transaction, and a failure in either step rolls back both. The screen side only needs to drop its list. The header comment should say the transaction also removes the pending lines. A test should save a note and check the pending lines are gone, and check that a failed save leaves them in place.

ReferenciaNota is a second copy of the regex that recuperacion uses as FolioTecleado. With \d, it probably accepts non-ASCII digits, which toLongLong may then misread. I will drop it and call shell::EnteroTecleado instead. That function allows only 0-9, allows blanks around the number, and caps it at 2147483647. The declaration and the <optional> include come out of this header. Any remaining callers or tests of ReferenciaNota still need a look.